Converting a long item runs everything on one thread. The source, decoder and any filters upstream of the encoder run on the same thread as the encoding, so on a multi-core machine each conversion keeps only one core busy. For long items the encoder should be able to work on a thread of its own. It should take its input through a short, bounded queue so that upstream work overlaps with encoding. Short items and items of unknown length should keep the current single-threaded behaviour. Sample order, draining at end of stream and error reporting must stay the same.

Today, when the transform filter receives a sample, it checks that the graph is not stopped, calls OnInput and then Transform, all on the upstream streaming thread. EndOfStream calls Drain and then forwards end of stream downstream if the output pin is connected. The upstream chain therefore waits on the encoder for every sample. To let the two sides run in parallel, I want an optional handoff. OnInput stays upstream, while Transform, Drain and the end-of-stream delivery run in order on the filter's own thread, fed by a SampleHandoff. The filter advertises this through a new IQueuedInput interface, and the conversion code only turns it on for items of 10 seconds or more, and only when it gets a second core.

I size the queue in time, not in samples, because sample sizes vary. SetInputQueue stores a REFERENCE_TIME, clamps negatives to zero, and refuses with VFW_E_NOT_STOPPED unless the filter is stopped, because the worker is set up at start. In OnStart I turn that time into a byte budget from the input's nAvgBytesPerSec. When there is no wave format, or its rate is zero, I fall back to a fixed 4 << 20 bytes per second. I pull the drain-and-forward logic into a private EndStream so that the inline path and the worker share it. Worker failures go to ReportError, since no caller is left to return them to. OnHalt finishes the handoff. A queue ahead of zero keeps the exact old path, so existing callers are unaffected.

Tests should check that samples reach Transform in order, and that Drain and downstream end of stream come after the last sample when queued. A worker error should surface through ReportError. Setting the queue while running should fail, and zero should behave as before. I still need to check that stopping mid-stream does not deadlock a producer that is blocked on a full queue.